The layouts list in preferences shows a saved layout's shortcut using KeyboardLabels' generic naming, not in the words the desktop uses for its keys. On Linux it should read like "Ctrl+Alt+Left", so users recognise the shortcut they need to press.

Today LayoutListModel answers shortcutRole by passing the combo and the keyboard layout to PaneWidgets::shortcutText. That helper returns KeyboardLabels::shortcutName unchanged, so it knows nothing about which desktop it runs on. The recorder button in ShortcutRecorder uses the same helper. I want one place that words shortcuts for the platform, so I give shortcutText a const PlatformTexts& and have it run the name through texts.render. I am not special-casing the model. That means PreferencesContext carries a texts reference for the panes. LayoutListModel takes it in its constructor and keeps it as texts_, and LayoutsPane passes context_.texts through.

Each fixture that builds a PreferencesContext, including the data pane test, needs a texts entry. The "sim" backend works there. My test builds a LayoutListModel with the "x11" texts and a layout bound to control+option on keycode 123. It checks that the row's shortcut reads exactly "Ctrl+Alt+Left".